The Win32 and Qt front ends each carry the same code: a base class that makes unsupported control properties raise "property not supported", and a lookup from timer names to Form1 tick handlers. These copies can drift apart. The engine should define this behaviour once, and both front ends should share it.

Right now game::Control is purely abstract. Each front end has its own UnsupportedControl class whose eight property methods throw game::RuntimeError::propertyNotSupported(). WindowControl and TimerControl inherit from it, and TimerControl overrides only setEnabled. The cause is that the engine's interface leaves the toolkit's "missing property" rule to every host. The simplest fix is to give the game::Control virtuals default bodies that throw propertyNotSupported. The control header then has to include runtime_error.h. After that I can delete UnsupportedControl, its Win32 definitions in this file and its Qt counterpart, and derive directly from game::Control.

I am choosing defaults on Control over a shared helper base class. Defaults mean a new control kind gets the right error without having to remember a mixin. The catch is that a concrete control which forgets an override now compiles and throws at runtime, where before it would fail to build. The timer-name lookup is a separate duplicate, so I will move it to Form1::timerHandler. The try/catch in App::guard appears to move into a shared game::runHandler, and I still need to check where that is defined. Tests should pin three things: a timer control throws propertyNotSupported for top, setCaption and the other properties; setEnabled still works; and an unknown timer name raises object required.